When the browser window moves to a screen with a different scale, the small selection image beside the file list stays at the pixel density it was first decoded for. It looks blurry or needlessly coarse until another file is picked. The preview window and the launcher slots have the same problem. The selection image should be decoded again for the new scale, from the same file it was made from, so it stays sharp on any screen.

Right now ListBox1Click decodes the selection image once, through LoadFileImage. It asks for the 32 x 32 box with KeepAspect and uses SelectImage->devicePixelRatioF() at that moment. After that nothing tracks the ratio, so moving to another screen leaves a pixmap decoded for the old density. Fixing it needs two things: the panel has to remember which file the image came from, and it has to hear about ratio changes. I will store the path in a new member, selectImageFile_, inside ListBox1Click. I will hook SelectImage up with ui::OnPixelRatioChange, the same way the preview window does. I will also pull the request into one helper so the click path and the remake path cannot drift apart in box, fit or ratio.

RemakeSelectImage does nothing if no picture is showing or if LoadFileImage is unset. That way a hidden or cleared image is never filled by surprise. If the file can no longer be read, the old pixmap stays, which matches how the preview and launcher behave. I will only replace the pixmap and leave the label's geometry alone, because the box and the aspect ratio are unchanged. The header needs the declaration and the member. A test should check that a change in ratio triggers a new decode at the new ratio for the remembered path. It should also check that an empty image stays empty, and that a failed decode keeps the old pixmap.